After a chunked message completes, the receiver sometimes drops the wrong partial message or keeps a stale one. This happens when another sender fills the shared block right after the last chunk is released. Each completed message must clear exactly its own reassembly state, so that concurrent senders never corrupt each other's messages.

Today the receive loop reads `block_.messageId` from the shared block to find the entry in `pending`, appends the chunk, and then releases the block with `Put(block_.busy, 0)`. When the chunk is the last one, it calls `pending.erase` with a key built from a second `Get(block_.messageId)`, and that read comes after the release. By then another sender may have claimed the block and written its own message id. The erase then misses the finished entry, so it lingers with stale bytes. Worse, it can wipe out another of the same sender's half-built messages if that pair happens to match. The `bytes` reference itself stays valid, so the hash and size reported by `Say` are still correct. Only the cleanup is wrong.

I considered moving the erase ahead of the release. But the key must be taken while the block is still held no matter what, so I build the (sender, messageId) pair once, before anything is released, and use it for both the lookup and the erase. A second read of the shared block is never right here. This is the same hazard that reading the ticket before the claim avoids on the manager side.

A test should interleave two senders through the block. The first finishes its last chunk, and the second writes a new message id right after the release. Afterwards no entry should remain for the first message, and the second message should arrive whole.